On 64-bit builds, host answers arrive at pointer size but stand for 32-bit numbers, and the library reads them inconsistently. Numeric requests such as tempo, latency or host version look only at the low 32 bits. Yes/no requests, such as idle calls, window size, offline read/write or capability queries, and the pin-connected checks, look at the whole value. A host that answers in 32 bits and leaves junk in the upper half can therefore be read as saying "yes" or "not connected" when it means 0. Every number and yes/no answer should come from the low 32 bits, as in the 32-bit library. Addresses and the vendor-specific answer should still be passed on whole.

Right now the extended-effect requests fall into two groups. The numeric ones, such as requestTempoAt, the latency requests, requestOutputMode and requestHostVendorVersion, go through a local asInt. That helper is a plain static_cast to std::int32_t, so in practice it keeps only the low 32 bits. The yes/no ones, such as announceIoChange, requestIdleCalls, requestWindowSize, the offline requests, requestSpeakerLayout, the vendor and product text requests, releaseWindow and requestDisplayRefresh, compare the full HostValue with != 0. askHostCapability, requestOfflinePass and requestOfflineMetaPass do the same before collapsing the result to 1 or 0. EffectBase has a third pattern. askHostVersion and askCurrentEffectId cast directly, while inputIsConnected and outputIsConnected test the full value with == 0.

The cause is simple. On 64-bit targets the interface carries answers at pointer size, but a host written against the 32-bit meaning may return a value whose upper half is whatever happened to be in the register. An answer of 2^32 then reads as 0 from a numeric request and as yes from a boolean one. For the pin checks, it turns a connected pin into an unconnected one. The 32-bit library can never see that difference, so the 64-bit build should not either.

I want one definition of how an answer is read, and I want it where the value type is already explained. The header that holds int32Argument already describes the integer the host passes with an opcode, so I'll add hostAnswer there. It returns the low 32 bits as a signed 32-bit number, going through std::uint32_t first so the truncation is explicit. Next to it goes hostAnsweredYes, defined as hostAnswer(answer) != 0, so the two kinds of answer cannot drift apart again. Keeping asInt local to this file would not help EffectBase, and treating "any nonzero bit" as yes is the behaviour I'm removing. The file-level comment should also say that number and yes/no answers go through this reading, and the header comment should cover answers as well as the value argument.

Some answers must stay as they are. requestTimeInfo, requestNextEffect, requestWindow and requestDirectory return addresses through asPointer, and requestHostSpecific hands the vendor-specific answer back unread. Truncating any of those would corrupt them, so they keep their width. The sense of each check also stays the same. For the pin checks, an answer of 0 still means connected, and only the reading of the answer changes. askHostVersion still falls back to 1 when its answer is 0, and that fallback still applies when only the upper half is set, too. A low half such as 0x80000000 becomes a negative number, exactly as it would in 32 bits, and I won't try to "fix" that.

Beyond this file, EffectBase's askHostVersion, askCurrentEffectId and the two connected checks should switch to hostAnswer. That file will need the header, if it doesn't already get it through includes. Any other place that reads a callHost result as a number or a flag probably deserves a look too.

The test belongs in the parameterised HostRequests suite and only makes sense when HostValue is 8 bytes. For each request, it has the recording host answer with a value whose upper half is set: 2^32, its negation, and 0x7FFF shifted up by 40. With only the upper bits, the result must equal the result for an answer of 0. With the case's normal answer added in the low half, the result must equal the expected result. The address and vendor-specific opcodes are listed separately and must come back with the full wide value.